The command-running helper in our shared test utilities is awkward to use. A single call returns the exit status and optionally fills a caller-declared string through a pointer. So tests that want only "did ffmpeg/sox/ffprobe succeed?" compare an integer to zero, and tests that want the output declare a mutable string first and pass its address. I want the tests for the still encoder, the sequence encoder and the WAV encoder to read plainly: one form for a yes/no success check, and one that hands back captured output together with the status. I also want the helpers to live in a consistently named namespace, with every test updated to match.

Today the tests call test::RunCommand(command) or test::RunCommand(command, &out), which returns the shell status and, given the pointer, writes the output into a string the caller declared beforehand. The fixture's SetUp skips when RunCommand("ffmpeg -version ...") is not 0. The flat-still test asserts the decode command returns 0. Psnr declares an empty log, passes its address, and ignores the status entirely. The ffprobe and size-sweep tests declare a string, pass a pointer, and wrap the call in ASSERT_EQ/EXPECT_EQ against 0, with the streaming operator tacking the captured errors onto the failure message.

The trouble is that one function does two jobs. A status compared against a literal 0 reads less clearly than a boolean check, and the pointer out-parameter means the output cannot be const and has to be declared away from where it is produced. I am splitting the helper in two. A boolean CommandSucceeds covers the "just run it" cases: the ffmpeg/sox presence probes in SetUp and the skip lines, the decode-to-rawvideo step, and the noisy-still decode check. RunCommand returns the captured output as its value and reports the status through an int reference. I prefer this to keeping an optional pointer with a default argument. Callers that want output then bind it const right at the call, and callers that only care about success never touch an int.

Alongside this, the helpers move from the test namespace to testing. These tests sit inside a project namespace (the encoder test opens lumora), so an unqualified testing:: probably resolves to our helpers before GoogleTest's global ::testing. Anything that means GoogleTest therefore has to be written with the leading ::. The fixture already derives from ::testing::Test, so it stays correct. The capture calls in the encoder test need to become ::testing::internal::CaptureStdout and its siblings. I also need to check that nothing inside a class derived from ::testing::Test picks up the wrong testing during lookup. Every MemoryBitmap, NaturalPicture, NoisePicture, MovingPicture, TempFolder, ReadFileBytes and FindStartCode reference gets the new qualifier. So do the using-declarations for BitCursor, FindStartCode and MemoryBitmap in the encoder test.

For edge cases: Psnr still ignores the exit status. It falls back to returning 0.0 when the "average:" pattern is missing from the log, so I keep that behaviour and simply initialise a local status that goes unused. In the size sweep, the status assertion keeps its message with the width, height and captured errors, and the separate check that errors is empty stays. Where a test runs two commands in a row, as the sequence test does with ffmpeg and then ffprobe, one status variable can be reused, because each RunCommand overwrites it before the assertion that follows.

Some lines get longer with the wider namespace name. The StillEncodeStep call with NoisePicture(720, 480) needs rewrapping so the expected 0 and the streamed error stay attached to the same assertion.

No behaviour should change, so the existing tests are the check. They must build with the new signatures and the ::testing qualification, still skip cleanly when ffmpeg or sox is missing, and still fail with the captured ffmpeg errors in the message when a decode goes wrong. Those cases include the status assertions, the empty-errors expectations, the start-code checks for the slice count, and the flat-level luma checks.